The test that checks a huge progress file is refused without being read whole does its own fork, address-space limit and wait inline. That low-level code is hard to read and cannot be reused by other tests that need the same guard. The test should say only what it checks: under a modest memory cap, the read of that file finishes and comes back empty.

Right now the test forks. In the child it reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 32 MiB. It then exits with 1 if ReadProgress returns a value and 0 if it does not. The parent waits with waitpid, asserts WIFEXITED, and expects exit status 0. The same measure-then-cap logic will probably be needed by other tests, so I want it behind a shared helper in tests/support/memory_cap.h. RunWithMemoryCap takes the headroom, which is 32 * kMiB, and a callable returning an int. It gives back a capped_run with a finished flag and a value. The test then asserts that finished is true, keeping the message "the reader died", and expects value to be 0.

The helper has to keep the same semantics: the cap is current usage plus the headroom. A child killed by a signal or by allocation failure must show up as not finished, never as a result. Separately, ReadProgress now passes the size ceiling to TMemoryStream::ReadFile rather than checking Size() after opening the file. That ordering is what keeps the capped read from pulling the whole file into memory, so the test still has to pin down both the rejection and the survival under the cap.